In the money report dialog, pressing Enter does not reliably run the report criteria, because whichever button has focus or is the default may fire instead. Tabbing also stops on each part of a date field. Enter should run the criteria, the quick query should run only when its button is clicked, and a date field should count as a single Tab stop.

Today TFormMoneyReport builds its layout, fixes its size at 420 by 520, and connects BitBtn1, BitBtn2 and Button1 to their click handlers. Nothing decides what Enter does. QPushButtons in a dialog are autoDefault, so Enter presses whichever button has focus, or else the default one. Tabbing past the date edits also steps through their sections. The bill report and customer dialogs have the same problem, and the shared helpers kit/DateTabStop and kit/EnterAction are meant to fix it the same way in each. I call MakeDateEditsOneTabStop(this) and RunOnEnter(this, …) with BitBtn1Click, which is the criteria run.

Turning off autoDefault on all three buttons stops Enter from landing on Button1, the quick query, or on BitBtn2 just because one of them has focus. Clicking a button still runs its own handler. BitBtn1Click is called directly, not through the Guarded wrapper that the click connection uses. I still need to check whether RunOnEnter handles errors itself. A test should press Enter with focus on a date edit and on each button and confirm that only the criteria run. It should also confirm that Tab crosses each date edit in a single step.